Questions about tanks and holes sometimes get the wrong reference point for a distance. "The water in a tank is 30 cm below the rim" is not read as placing the free surface, the way "the water level is 40 cm below the rim" already is. A filling height, level or "high" measured up from a side wall is also missed; only depth words count. Both phrasings should resolve the same way as their existing equivalents.

In distance_of_another_thing, the branch for a slot measured up from something checks whether the named phrase's measured_of words (or its subject, when measured_of is empty) name the free surface. Today it accepts only the word "level", or an owner word of the slot other than its own from and place. So "the water ... below the rim" falls through, even though the water is the free surface just as much as its level is. I plan to also accept any word in LIQUID_WORDS. It is a word list the code already uses, so the check extends to seawater, oil and the rest without another list. I leave the other guards (not measured_above, measured_from differing from own->from and not among the owner words) alone, so a phrase measured from the slot's own end still isn't redirected.

Further down, the depth lambda decides whether a named content word is a depth, for the case of a side or wall being named without a bottom, base or floor. It only knows "deep" and "depth". A naming phrase can now carry "level" or a fill word as its content, for example "filled to 2 m". So I widen it to "height", "high", "level" and anything starting with "fill". The own_end and bottom guards still apply. Tests should pin the liquid-below-rim case, "filled to" heights against a side wall, and that naming a bottom still blocks the match.